The Code16K refusal test fills the symbol's module rows and compares the whole record byte for byte. The symbol record no longer suits raw memory treatment. The test should still prove that a refused encode leaves the record exactly as it was.

Right now RefusalsWriteNothing fills every module with '1' by running memset over sizeof module_rows. It then checks that the record is untouched by running memcmp over the whole BarcodeSymbol. Both steps assume the record is one flat, trivially copyable block. Elsewhere the record probably now holds owned data, such as the data member and the matrix settings with a string primary. module_rows is probably no longer a single contiguous char array either. A byte comparison would then read pointers and padding, and a whole-array memset would be wrong or would not build.

I fill each row in turn, MAX_MODULES bytes per row up to MAX_ROWS. I compare before and symbol with the record's == so that every field is checked by value. I still copy error_text across first, because the refusal is meant to change that field. The other refusal tests have the same rewrite.